The setup wizard has no visual of the listener's head while the tracker is in use. We want a head view that the wizard can show in the same spot as the audio check's results. It should take the tracker's angles and the coverage points the wizard collects, so the user can see where their head has been.

Right now MainComponent::resized() gives one shared rectangle, headArea, to audioResultText, zipResultText and spectrum. The wizard shows whichever of them fits the current step. The header gets a BinauralHeadView member, and the wizard's timer feeds it the tracker angles and coverage points. In the constructor I add it with addChildComponent, which leaves it hidden, so the wizard decides when it is visible, the same way it does for the progress bar. Then I put it into that same loop in resized(), so it always shares headArea with the other views. I prefer this to giving it its own layout rectangle. It is another view that swaps into the same slot, and it should move and resize exactly when they do.

Callers also need to reach it. The test access struct gets a headView reference, and expectLayout checks that its bounds equal e.headArea, just like audioResultText and zipResultText. One thing I still need to check is that the wizard step logic hides the text, bars and head view against each other. If it doesn't, two of them could show in headArea at once.